Writing XYZ data files is slow for large phase maps. Nearly all the time goes into turning each point into its "x y value" text line, one point after another on a single thread, while the machine has spare cores. Saving a big measurement should take noticeably less time. The file must stay byte-for-byte what it is today: same lines, same order, same "No Data" markers, same number formatting. Error reporting must not weaken either. Running out of memory must come back as ERR_NO_MEM, and any write that does not reach the disk must still be ERR_CANT_WRITE_FILE.

Today `write_points` walks the phase matrix element by element. For each point it reserves 3 * kNumberRoom bytes in the TextOutput buffer, formats the x coordinate, the y coordinate and either " No Data" or the scaled value with `format_general` at precision 8, and commits. The output buffer is kWriteBuffer, 1 MiB. I/O is not the bottleneck; integer and float formatting is, and it runs serially.

Formatting one row has no dependence on any other row. So I can split the rows into blocks, format two blocks at once into private buffers, then write them in order. The project already has a `run_pair` helper in core/work_pair.h that runs two lambdas. Using it here keeps the threading model simple, and two threads capture most of the gain without a pool or ordering machinery. I can't let two threads format into TextOutput's single buffer. Instead I add `TextOutput::write_through`, which flushes whatever is buffered, such as header lines, and then fwrites the block directly, setting `failed_` on a short write. The later `flush()` in `xyz_write_file` then reports the failure as before. Because points no longer pass through the internal buffer, kWriteBuffer can shrink to 64 KiB, which is plenty for header lines.

The block buffers need a fixed worst case per line. A point line is two coordinates, a value and blanks plus a newline. The value from "%.8g" of a double, or nan/inf, fits in 24 characters, and the coordinates in six each, so kPointLineMax is 48. That six-character bound on coordinates rests on what x0 + col and y0 + row can be. I still want to confirm that the geometry check enforces it, because an overrun would write past the block. A block holds about kPointsPerBlock points: rows_per_block is kPointsPerBlock / width, but at least 1. Rows wider than the block size therefore still make progress, and the buffer simply grows to one row. The two buffers come from `u_mem_alloc` with a `MemFree` deleter. If either allocation fails, `write_points` returns false, and `xyz_write_file` turns that into ERR_NO_MEM instead of silently writing a truncated file.

Edge cases. A width of 0 must return before dividing by it, and nothing gets written, just as the old loop wrote nothing. A height of 0 skips the loop. On the last pass `middle` and `end` are clamped to the height. The second block may be empty, so `format_rows` returns the start pointer and `write_through` with n = 0 only flushes. The row offset into `phase.data` is computed in ptrdiff_t so that large matrices do not overflow int. The scale stays the same double-precision product computed once, so values are unchanged.

The formatter is the other hot spot. `format_general`'s exponent widening used a memchr over the whole number; it could just look four characters back, which is probably a worthwhile companion tweak. The matching reader work, splitting parsing across `run_pair`, is being done alongside, so the two directions share the helper.

A test should pin down byte-identical output against the serial writer. It should cover heights that are not a multiple of two blocks, a single row wider than kPointsPerBlock, negative origins, No Data elements, and values that come out in exponent form, nan or inf. It should also check that width 0 writes only the header and trailer, that a failed allocation yields ERR_NO_MEM, and that a write failure during points still yields ERR_CANT_WRITE_FILE.